In the options dialog's page tabs on the sample UI sheet, the caption "Управление" is drawn in the same lettering as the buttons. At that size it runs right up against the sides of its tab and looks cramped. All five tab captions (Графика, Звук, Управление, Клавиши, Игра) should share one size: the largest in which every caption keeps a few pixels clear of both sides of its tab. No single tab should shrink on its own and look out of place beside its neighbours.

Today DrawDialogPictures loops over an inline list of five SSmall entries, each with a left edge, a width and a caption. It calls Tab twice per entry, at rows 617 and 642, for the plain and selected looks. Each call passes `font`, the same CLettering the dialog buttons use. Nothing compares a caption's width with its tab's width, so "Управление" on its 74-pixel tab reaches the edges. The cause is that one font size serves two kinds of control with different room.

I could shrink only the tab that overflows, but then one caption would differ from the rest. The main menu pieces in the other sample file had that same problem and are moving to one size for everything, so I'll use the same pattern here. I pull the tabs into a named array so they can be both measured and drawn. I add a margin of 4 pixels per side. Then I try sizes from 9 points downward, building a trial CLettering(points, true) for each. I stop at the first size where std::all_of reports every caption's Width fits within the tab width minus twice the margin. Both Tab calls then use that tabFont. The new code needs <algorithm> for std::all_of and <iterator> for std::begin and std::end.

The loop has an edge: it only tests down to 7 points. If nothing fits at 7, it decrements to 6, leaves the loop, and draws at 6 without checking the fit. I accept that floor because a smaller size would hardly be legible. A test should render the sheet and check that all five tabs use the same size. It should check that each caption's width is at most its tab width minus 8. It should also check that the chosen size is the largest of those tried that passes this check.